The large-page mapping logic (aligned mmap, huge-page advice, unmap on destruction) is buried inside the image pool's private block type, so nothing else can reuse it. It should be usable on its own, outside the pool, while the pool keeps behaving exactly as it does today.

Today LargePageImagePool::Block mixes two jobs. It owns an anonymous mapping of capacity plus largePageBytes, rounds the start up to a large-page boundary, calls madvise with MADV_HUGEPAGE where that exists, and munmaps in its destructor. It also carries the pool's bookkeeping, the atomic freeSince timestamp. Its static map returns a shared_ptr, and it returns null when mmap fails.

I'll move the mapping into a standalone class in the header. It will be non-copyable, have a private constructor, and be created through a static map that returns a unique_ptr, which is null on failure. It will expose data() and capacity(). Block then shrinks to that memory plus freeSince. Shared ownership still comes from the pool's shared_ptr<Block>, so the use_count-based free check keeps working. In image(), the fit test reads memory->capacity(). A new Block is built first and then given its memory, and image() still returns an empty image when mapping fails. The alignment arithmetic and the length calculation stay the same. A test should check that data() falls on a largePageBytes boundary, that capacity() matches the requested size, and that the pool still reuses free blocks that are big enough.